When a list page is cleaned up before its text is read, scanner dust and photo grain stay on the page. These tiny dark dots between and around the words can then be read as stray characters or marks. They should be wiped out, while the real small parts of the words stay intact: the dots of i and j, umlauts and other accents, commas and semicolons. Losing an isolated full stop is acceptable.

Right now the page goes through TurnButtonsOver and then RemoveLongLines, which strips frames and rules. After that, RemoveItemMarks looks for bullets and boxes. Nothing handles ink that is much smaller than a letter, so dust survives into the page that gets read. I want a third cleaning step, run just after RemoveLongLines in ListPageOf, plus a declaration next to the other cleaners.

Judging by size alone would be wrong. The dot on an i, a diaeresis or a comma's dot is as small as dust. So I label the dark components (DarkerThan at kLightPrint, then FindComponents). A speck is a component whose width and height are both at most a fraction (0.2) of the text height. A speck is erased only if no non-speck component lies near it. The search window reaches a short way (0.15 of the text height) to the sides, covering commas and semicolons set just after a letter. Above and below it reaches much farther (0.7), but only in a narrow column from one pixel left of the speck to one pixel right of it. That catches the letter under an i-dot or an accent without letting any nearby word rescue distant dust. The window is clamped to the page edges. Specks near other specks do not count as print, so clusters of dust still go. A full stop set apart may be lost, and I accept that.

The test should render accented words with punctuation, sprinkle dust of one to four pixels in gray and black well below them, and check two things: the dusty area ends up with no dark pixels, and the dark count inside the words is unchanged.